After a suspected sleep or network change, the yamux session has no way to check quickly that the broker is still there. Today the only liveness check is periodic keep-alive, on its own schedule, and nothing happens at all when keep-alive is disabled. Callers need to be able to demand a fast proof of life. The session should end with the keep-alive timeout if that proof does not arrive in time.

Right now onTimer only sends a ping, or enforces ping_deadline_, inside the enable_keep_alive branch. nextDeadline likewise reports the ping deadline only when keep-alive is on. So an outstanding ping is tied to keep-alive, and there is no path for a ping that is wanted right now with a short deadline. I'll move the ping-building into a private sendPing(now, within) that both the keep-alive path and a new public probe share. Then I'll make the outstanding-ping check unconditional in both onTimer and nextDeadline, and keep the enable_keep_alive gate only on scheduling the next regular ping.

If a ping is already out, probe must not send a second one. It only pulls ping_deadline_ earlier with min, and never pushes it later. A closed session ignores the probe. Tests should pin down several things. A probe sends one SYN ping with the short deadline. An answer restores the normal keep-alive schedule. A probe while a ping is awaited sends nothing and brings the deadline forward, then fails with keepAliveTimeout. A session with keep-alive off still times out on a probe.